Alpha-masked blits where the source, the mask and the destination are all 8-bit alpha surfaces fall through to the general per-pixel path. Other common format combinations already have fast paths. A8-to-A8 masked blending should be just as fast, using the wide row loops, and give byte-for-byte the same results as the existing integer path, d + floor((s - d) * a / 256) per byte.

The uDrw_AlphaBlitRowInt template already has specialisations, for example RGB32 source, ARGB32 mask and RGB32 destination, which dispatch to uDrw_PixelRows::Best() row functions or fall back to uDrw_AlphaBlitRowPlain. The all-A8 triple has no specialisation, so it takes the generic per-pixel route. I'll add a full specialisation for uDrw_PixelA8_Access in all three slots. It ignores the bitmap pointers and calls pfnMaskBlend8 on the destination, source and mask offsets, with zero pitches, uiCount as the width, a height of 1, and the global ubAlpha. The header also needs to include uDrw_PixelA8_Access.h.

Working one row at a time keeps the specialisation inside the existing row interface, so I don't have to restructure the caller. The main risk is the rounding. The wide loop has to floor (s - d) * a / 256 exactly as the scalar rule does, with the mask combined with ubAlpha the same way, including when ubAlpha is 255 and when the mask is 0. Tests should compare against a scalar reference for odd widths and tails shorter than the vector width. They should also check that ubAlpha below 255 still applies, since this specialisation does not branch on it.